The Windows application object falls short in three ways. It has no way to wait on a kernel object while keeping the UI responsive. Once Terminate has been called, error boxes still appear and the main window can still be brought forward while the quit is pending. And when the main window is shown while a message box it never owned holds it disabled, the program looks hung. Wanted: a responsive wait that ends when the program is ending, quiet behaviour during shutdown, and a way to find the blocking box.

At present Terminate just posts a quit message, and `terminated_` only becomes true once Run's loop picks that message up. In between, ShowError still opens a box and ShowMainWindow still raises the window. I'll add an `ending_` flag that Terminate sets, plus an Ending() accessor that ORs it with `terminated_`, and check it in ShowError and ShowMainWindow. I'm keeping `terminated_` as it is rather than setting it early, because Run probably relies on it to mean "the loop has finished".

WaitFor wraps MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input that an earlier peek has already seen still wakes the wait. It returns true when the object is signalled and pumps ProcessMessages on message wake-ups. It checks Ending() on every pass and returns false if the program is ending, and it throws Error for any other result. For ModalBox I'll keep an `openBoxes_` count, incremented and decremented around MessageBoxW, so that enumeration only runs when a box can exist. The lookup takes this thread's enabled, visible dialog-class window, which is the innermost box, because a modal box disables the windows below it. TMainWindow::ShowInFront then places itself under that box and brings the box forward instead. Tests should cover WaitFor returning false after Terminate, and ShowError staying silent while the program is ending.